When the scene editor saves or closes, a Scene Manager window that is already open keeps showing its old list. Scenes the editor just wrote do not appear until the window is closed and reopened. An open manager should refresh itself in that case. If no manager is open, nothing should be created just to refresh it.

Right now showSceneManager fetches SceneStore::shared() itself, catches the exception, logs "Scene store unavailable", and passes the store, which may be empty, into the view model services. Nothing on AppDelegate lets anyone outside the window ask an open manager to re-read the store. So the scene editor has no way to tell it that something changed. I'll add a small entry point on AppDelegate that, only when sceneManagerPanelController_ is set, calls reload() on its viewModel. When no controller exists it does nothing. It must not call showSceneManager or build a controller, because the editor finishing should not pop a window up. The hook into the scene editor's save and close paths lives elsewhere and still needs wiring.

While I'm here I'll stop opening the store inline and take it from a shared sceneStore() accessor. That way the manager and the code that asks it to reload read the same store. The try/catch and its log message presumably move into that accessor, which I still need to check. I'll keep the comment that a missing store still opens an empty, inert window. The test should show that calling this with no window leaves sceneManagerPanelController() null. It should also show that after a scene is stored with a window open, the model's scenes grow from one to two once the loop is idle.